The raw class-file structs hold their nested tables, such as Code's exception table and attributes, the line-number and local-variable tables, and record component attributes, in std::vector. We want them to use the project's own raw list container instead. Readers, writers, the lowering code and the tests should all keep working with it, so that the data model is consistent.

Right now CodeAttribute::exception_table and attributes, RecordComponentInfo::attributes, and the LineNumberTable, LocalVariableTable and LocalVariableTypeTable members are declared as std::vector. Code that touches them names std::vector too. The table readers build std::vector<T>, IndexedEntry and read_payload pull value_type out to get T, write_code_head takes a const std::vector reference, and cut_handlers returns a vector. Once these members become raw::List from engine/raw/list.hpp, every one of those places breaks. I'll make read_records, read_table, store_records and write_table generic over the container type rather than the element type. Helpers that only read the data can take std::span<const T>, which assumes raw::List converts to a span, as a contiguous container does. That is the least intrusive fix and keeps them independent of the container. Copying into a vector at the boundaries would also work, but it adds copies for nothing.

The tests compare lowered->exception_table with EXPECT_EQ against a literal, so the expected value has to be written as raw::List<raw::ExceptionHandler> for the comparison to compile. The same goes for the handler-split and dead-code recompute cases. The expected entries stay exactly as they are, for example {0, 5, 7, ClassIndex{0}}. The names() helper in the other test switches to taking a span.